When a polling pass ends normally, the end-of-pass notifications, and any close the user accepted during the pass, go out before the control has left processing and restarted its polling timer. Anything reacting to them sees a half-finished state. The end-of-pass signals and the deferred close should come only once the control is fully back to running. A failed pass should still log its error and stay stuck as it does today.

Today RunPass puts the OnExit guard in an inner block around the try. The guard clears m_passRunning, emits changed() and logChanged(), and emits closeRequested() when m_closeAfterPass was set. Because of the inner block it fires before the success tail, where FProcessing goes false and, if FIsStarted, SwitchOn(TimerPolling) and SetStatus(kRunning) run. So a listener of changed(), or the close path, probably still sees FProcessing true and the timer off. The escaped flag exists only to skip that tail after an exception. The rethrow already leaves the function, so the flag and the inner block add nothing.

I'll put the guard at function scope, keep the catch that logs CurrentErrorText() through dm().AddToLog and rethrows, and leave the success tail after the try. The guard then runs last on both paths: after the restart on success, and during unwinding on failure. An exception from SwitchOn or SetStatus still triggers the guard. One edge needs a look: closeRequested() now fires with the timer already running, so whatever handles it probably has to stop polling itself.

Tests should pin down three things. In a changed() slot at the end of a good pass, the status is already kRunning and processing is over. A close accepted mid-pass is emitted after the restart. A throwing pass still writes the log entry, rethrows, emits the end signals and leaves processing set with the timer off.